The configuration dialog's logic gets the settings it edits as four separate string pointers: the directories folder and the BVU, OVR and SOTR values. Each application fills those pointers from its own copy of the same code that reads the PATH and SAVE keys, and the copies differ only in the default for an unchosen office. The dialog and both applications should share one description of these settings, so that folder, administration, division and employee stay in step in one place. The free helpers this touches should also follow the project's lower-camel-case naming for functions.

Today `ConfDialogLogic` holds a `ConfSettings` with a file handle plus separate pointers: `folder`, `bvu`, `ovr` and `sotr`. `activate` adds a trailing separator to `*settings_.folder` in place and lists offices from that folder. `save` writes each key to the file and then assigns the matching pointer. `rebuildIndex` passes `*settings_.folder` to the program. Partybook and waterbook each build the same PATH/SAVE entries and read them back by hand into their own fields (`SP`, `BVU`, `directoriesFolder`, `bvu` and so on). The only real difference between them is "-1" against "0" for BVU and OVR.

The cause is that nothing owns the idea of "the shared directory settings". So the dialog can't name them as one thing, and every caller has to wire four addresses in. I want the toolkit to read those keys once into a single struct, with the unchosen-office default passed in by each application. Then `ConfSettings` can carry one pointer to that struct instead of four. I could keep the four pointers and aim them at the new struct's fields. That would leave the wiring burden in place and still let a caller point one field somewhere else. A single `values` pointer is simpler and makes the grouping explicit.

Inside the dialog the behaviour should stay the same and only the access path should change. `activate` still normalises the folder with the trailing-separator helper and stores the result back into the shared struct. It copies the folder into `view_.folder` and lists offices from it. `save` keeps its order: write PATH/SP, update the folder, write BVU, update the administration, and so on through SOTR. If a `SettingsError` is thrown partway through, the fields already written stay updated in memory, as they are now, and the error is shown and `false` returned. I'm not changing that.

I'm also renaming the file-local helpers `ItemNumber` and `Selectable`, the office-line functions (`AdministrationLines`, `DivisionLines` and their neighbours) and `ConnectionTestRunningText` to lower camel case. The other toolkit functions the applications call get the same treatment. `TrimText`, `SelectSlot` and a few other helpers keep their current names for now and still need a look. The behaviour of the helpers must not move. `itemNumber` returns -1 for anything that is not a number. `selectable` maps any index outside the list to -1. `chooseAdministration(-1)` clears the divisions and leaves the division at -1. `activate` still reads BVU and OVR with a "0" fallback no matter which application is running. Partybook's "-1" probably only matters when the file was freshly created.

Beyond this file, every place that constructs `ConfSettings` has to pass the shared struct. Partybook's `PartybookSettings` gains a `shared` member, and `BR` becomes `filterAtExit`. Its callers, `innTablePath`, `importDirectory` and `restoreFilters`, read through `shared`. Waterbook's state now holds the toolkit struct directly. The header declaring the renamed office-line functions and any other callers of the old names must follow too.

Tests should pin these down. `activate` leaves the shared folder with exactly one trailing separator and mirrors it into `view_.folder`. A successful `save` updates all four fields of the shared struct and the file together. A failure on a later write leaves the earlier fields updated and returns false. `rebuildIndex` receives the normalised folder. Non-numeric or out-of-range saved BVU/OVR select nothing. On the application side, reading a fresh settings file should yield "-1" for partybook and "0" for waterbook.